ComponentDatabase keeps its SQLite file open for the whole life of the program, even though it has already loaded every offered row into memory when it is constructed. The file should be released once loading finishes, so it is not held open needlessly.

Right now ComponentDatabase owns a std::unique_ptr<SqliteDatabase> (commented as "kept open for the program's life"), opened read-only in the constructor. It runs the offered query and fills m_offered and m_rowWidth. Because the handle type is only forward-declared in the header, the class also has to declare an out-of-line destructor and move operations. As far as I can tell, nothing after construction touches m_db, so the open handle is dead weight. I still need to confirm that no other method reads through it.

I'll make the SqliteDatabase a local in the constructor's try block, so it closes when the block exits, on success or on a throw. That lets me drop the forward declaration, the <memory> include, the unique_ptr member and the defaulted special members, and the class goes back to implicit moves and copies. A header comment will state that every row is read up front and the file is closed before the constructor returns. Errors are unchanged: they are still caught and rethrown as ComponentDatabaseError with CannotRead. A test should check that OfferedNames still works after the source file is deleted or replaced once construction is done, and that a bad file still raises ComponentDatabaseError.